The unpacker refuses archive entries with a ".." component and entries that are hard or symbolic links, but nothing shows that the tests would notice if either refusal were dropped. We want each refusal to be switchable off at run time, so a test run can prove it catches the loss.

Today `components` splits an entry name on '/', skips empty and "." parts, and returns nullopt as soon as it meets "..". `unpack_update` turns that nullopt into a failure about an absolute name or a ".." component. It then fails any entry that has a hardlink target or whose type is AE_IFLNK, and after that anything that is not AE_IFREG or AE_IFDIR. I want a single build where each refusal can be turned off. Guarding each check with a `getenv` lookup does this without a second compile flavour, and the default path is untouched when the variable is unset. `getenv` needs <cstdlib>; whether it is already included still needs a look.

There is a subtlety with links. With the link check off, a symlink still fails, because AE_IFLNK then hits the regular-file-or-folder check, only with a different message. A hard link of regular type, however, gets through. So the link tests should build both kinds with the new `special` helper, check the exact error text, and compare a `snapshot` of the destination tree so that any stray write shows up. For "..", a test should assert both the message and that nothing lands outside `dest`.